Parsing a number of seconds from a machine description is written out twice today. A drive section's erase times have their own copy, and another reader that takes seconds from text has a second copy. Upcoming plug timelines need seconds too. There should be one rule for a valid number of seconds, and one error message, so every reader accepts and rejects the same values.

Today the drive security code has a free function, Seconds, which takes the entry through TakeEntry and parses it with stod. It accepts the value only if the whole string was used, the result is finite and it is 0 or more. Otherwise it fails on the entry's line with "takes a number of seconds". A different reader holds the same try/stod block in its own Seconds(text). With plug-at and unplug-at timelines coming, a third copy would be easy to add and easy to let drift. So I am putting the rule in a free ParseSeconds in Description.cpp, declared next to ParseInteger. It returns an optional and does not fail, because each caller reports errors in its own way. I am also adding a SectionReader::Seconds(key) member, built like Integer and Flag. It calls Take and fails on lastLine_. That matches how the other keyed readers place their errors.

Description.cpp needs <cmath> for isfinite. The drive security code's Seconds then goes away in favour of SectionReader::Seconds, and the other reader's Seconds(text) becomes a thin wrapper. Tests should check that "1.5" and "0" are accepted. They should check that "-1", "1s", "inf", "nan" and an empty value are rejected with the key named in the message. They should also check that a missing key gives nullopt, so erase-time keeps the profile's default.